The render engine test file has grown noisy. The table of device-creation failures repeats the same setup over and over: an adapter override or an injected failure at a named call site, each wrapped in its own lambda and given a name. Some assertions about default device state, such as back buffer format, client size, present interval, viewport and the fog defaults checked inside the transform stack test, add bulk without testing the behaviour those tests are named for. I want the file shorter and easier to scan, with each test focused on its stated purpose and every error-text expectation kept.

The failure table in CreateFailuresThrowTheirTexts holds fourteen rows. Each row has a name, an arrange lambda, a depth and an expected text. The loop calls SCOPED_TRACE with the name, resets the platform, switches to headless, runs the arrange step and then checks the result against the text. Most arrange lambdas have one of two forms. Either they build an AdapterConfig and pass it to SetAdapters, or they call InjectOnce with a call-site string and an HRESULT. The "IDirect3D9::GetDeviceCaps" and "IDirect3D9::CreateDevice" site strings each appear four times. Because of this repetition the table is hard to read, and a typo in one copy of a site string would quietly send the injection to the wrong call.

I plan to add two small local factories inside the test. One takes a format and a presentation-interval mask and returns a closure that installs a single adapter. The other takes a site and a code and returns a closure that calls InjectOnce. I also plan to name the two repeated site strings once as constants. With those in place each row fits on one line. I could have kept the inline lambdas and only shortened the names, but the repetition lives in the lambda bodies, so the factories are where the saving comes from.

The adapter factory sets both fields, which means each adapter row now has to state the value it previously took from the AdapterConfig defaults. For the display-format row I give the interval mask 0x80000001u, and for the no-interval row I give D3DFMT_X8R8G8B8. I still need to confirm these match what AdapterConfig defaults to. If they differ, a row could start failing for a different reason than the one it is meant to cover, for example an interval problem masking the format error.

Dropping the name field takes SCOPED_TRACE with it. I think that is acceptable because every expected text in the table is different, the four caps codes and four device codes included. The loop probably compares the thrown text against c.text, so a failing row still names itself through its expected message. I should check that the comparison really prints the expected value on failure.

I also plan to delete WindowedCreateTakesTheDisplayDepthAndTheClientSize, along with the three fog assertions at the top of TransformStackRestoresInReverseOrderAndIgnoresAnEmptyPop. The fog checks have nothing to do with a transform stack. The windowed-create test asserts defaults (D3DFMT_X8R8G8B8, 320 by 240, D3DFMT_D16, the immediate interval, viewport width and MaxZ, not lost) that probably show up as preconditions elsewhere. Before removing them I need to check whether any other test still pins those values, and either accept that the coverage goes or move it. The related test files are getting similar cleanups, with try/catch blocks folded into ThrownText and redundant asserts trimmed, so this fits the same direction.

After the change the remaining table should still assert all fourteen error texts exactly, including the nonzero depth case ("In Windowed mode ColorDepth is not Display Color Depth" with depth 16). The reset-then-arrange order should stay unchanged so that injections and adapter overrides never leak between rows. The transform stack test should keep checking that an empty pop leaves the identity and that pushes restore in reverse order.